A dynamic cursor opened with lock concurrency should hold locks only on its current rowset. Each fetch releases the previous rowset's rows and locks the new ones, and a close releases them. Inside a transaction, every row the cursor fetched stays locked until commit or rollback. Today each fetch locks the whole new rowset before it releases the old one, and it releases rows one contiguous run of row bytes at a time. Row bytes are scattered, so every scroll makes many unlock calls. We want fewer unlock calls, the same locking rules, and a test that pins those rules down.

Today DynamicCursor::Fetch calls locks_->Acquire on the new rowset's bytes and then locks_->Release(locked_) on the old ones. Rows in both rowsets have their counts raised and then lowered, so they stay locked, and that part is correct. The cost is in Release: it unlocks with one UnlockRange per contiguous run. Row bytes come from table and rowid, so they are rarely adjacent, and scrolling a three-row rowset can mean several unlock calls. ReleaseAll does the same over every held byte.

I'll add Locks::Exchange(previous, next). It splits the two sets into drop, add and both, releases drop first, then acquires add. Releasing first lets the unlock merge across gaps. UnlockMerged walks the sorted bytes that are gone and widens one range while no byte this connection still holds lies between two neighbours. A range may then cover bytes nobody of this connection holds, and unlocking those is harmless. Finding "a held byte in between" needs an ordered container, so refs_ becomes a std::map and I use upper_bound. ReleaseAll can then drop every count and unlock the whole row area from kRowBase with length 0 in one call.

There are edge cases. The old code acquired every new byte, so inside a transaction the kept bytes probably got their transaction reference from Acquire. Exchange only acquires add, so I give the bytes in both that reference myself when inTransaction_ is set, once per byte through transaction_. If Acquire(add) throws, the old rowset's dropped bytes are already gone. Holding only the kept bytes would leave the cursor half-locked, so I release both as well, and Fetch clears locked_ along with rows. Bytes the transaction pinned keep their extra count, so they stay locked.

The test opens two connections on one table with six rows. The second one runs SET LOCK_TIMEOUT 0 and probes each row with a no-op UPDATE. A rowset size of 3 should give these patterns: after execute nothing is locked; FETCH_FIRST locks rows 1–3; NEXT locks 4–6 and frees 1–3; RELATIVE -1 locks the overlapping 3–5; close frees everything. With autocommit off, FIRST then NEXT leaves all six locked, close keeps them, and commit frees them.